When a ZIP archive is carved, following its blocks stops at the central directory, and the file never ends there. The carve then runs on through unrelated data until some later header shows up. A ZIP should end exactly where its end-of-central-directory record finishes.

Today the ZIP block walk follows the local members and then stops at the central directory. The old test shows the result: blockCheck is cleared to nullptr, feedBlocks is handed all 16 blocks of an 8192-byte medium, and the engine alone ends the file. With deflated.zip padded with 0x5A bytes, the carved file swallows everything after the archive. The cause is that the walk has nothing past the central directory. The entries and the end-of-central-directory record are what say where the archive stops.

I will carry the walk on through the central directory entries to the end record and signal the file's end in the block that holds the record's last byte. I will also set expectedSize to the true length. For the 1040-byte deflated.zip in 512-byte blocks, that means three blocks fed and expectedSize 1040. The end record's trailing comment length probably needs to be counted too, and a record split across a block boundary needs care. The test pins down both the block count and the size. Similar end-finding work for PDF, JPEG and JPEG 2000 goes alongside this.